When a user saves a project through the native save dialog and types a name without the extension, the dialog only asks about overwriting the name exactly as typed. The file that ends up written has the extension, though. So an existing "plan.vt" can be silently replaced when the user typed "plan". The save dialog should hand back the name with its extension whenever the filters offer exactly one extension. If that file already exists, the user should get GTK's usual "already exists, replace?" question, in their language. Declining should count as a cancelled save.

Today `DialogPlugin::file_dialog` passes the request to `presenter_->pick`. The callback grants the picked paths in the `FsScope` and answers with null, an array when `multiple` is set, or the single path. For a save dialog the path is whatever the GTK chooser returned. The chooser's own overwrite confirmation only covers that exact name. If the user types "plan" and the page or backend later writes "plan.vt", nothing checked whether "plan.vt" existed. That is the gap. The rename also belongs here, so that the granted path and the path the page receives are the file that actually gets written.

I'll add a `with_save_extension(path, filters)` helper. When the filters offer exactly one extension, it appends it unless the path already ends with it. The match is case-insensitive through `g_ascii_strcasecmp`, so "Plan.VT" is left alone. The suffix must be strictly shorter than the path, so a bare ".vt" still gets the extension appended. If any filter offers "*", or the filters offer more than one distinct extension, I can't know which one is meant and the path goes back unchanged. An empty filter list also gives nothing to add. I'll expose the helper outside the anonymous namespace so it can be tested directly.

For the question, the presenter already shows message boxes, so I'll reuse it with a confirm `MessageBoxRequest` at "warning" level. The text comes from the "gtk30" domain via `g_dgettext`, so it matches the chooser's own wording and translation. I'll splice the basename in at the "%s" marker. If a translation lacks the marker, I keep the text as it is rather than format blindly. The OK label uses GTK's "_Replace". Driving the dialog myself is simpler than swapping in another chooser flow, and it only fires when the renamed path differs from what was typed and something is already there. Existence uses `lstat`, so a dangling symlink at that name still counts and gets asked about.

In that branch the callback must answer from inside the message box callback. An error from the box is passed on as an error. A "no" answers null and grants nothing, the same as a cancel. A "yes" grants `{named}` and answers with the plain string. That is fine because save dialogs return a single path. The lambda now also captures `presenter` alongside `scope` and `shared`. When no question is needed, the first path is replaced with the renamed one before the usual grant and respond. I take the picked vector by moving it so it can be changed in place. Open dialogs are untouched.

Elsewhere, the project-file record in the dispatcher follows the path passed to `save_vt`. So the page has to send back the returned path, which now includes the extension. That is probably already how it works, but it needs a check.

Tests should pin down `with_save_extension`: a missing extension is appended, a differently cased one is kept, "*" or two different extensions leave the path alone, repeated equal extensions still count as one, and empty filters change nothing. With a fake presenter, they should also check that a save onto an existing renamed file asks the question, that declining answers null with no grant, that accepting grants and returns the renamed path, and that no question appears when the typed name already has the extension.